The progress watchdog and the process runner only work against the main window. Timer2Timer and KjorMedVakt take a Vindu, read their values from the window's Tilstand, and find out whether the job was cancelled through a lookup from window to job. So a download job cannot run, or be tested, without a window standing in.

The job should own its watchdog values and its progress. The window should only hear about changes. The watchdog tests should drive the job directly through a lighter test view, and still check the same behaviour.

Right now Timer2Timer(Vindu&) gets the Tilstand from the window, with UtFilnavn, SisteLen, SisteTid and KillMe. It writes the size text and the progress bar straight to the window. KjorMedVakt(Vindu&, k) asks JobbAvbrutt(v), which looks the window up in a static hash of Vindu* to Jobb* that AktivJobb fills. It then passes the window as the report target to KjorProsess. So one job's state is split between the window and Jobb, and a global registry joins the two. The tests build that whole shape through TestVindu and poke v.tilst directly.

I'm moving the watchdog values and the progress into Jobb itself. Progress becomes one value, Fremdrift: the bar's visibility, position, maximum and hint, plus the size text and whether it shows. Every setter on Jobb builds a new Fremdrift and hands it to vis. vis calls vedFremdrift only when the value actually changed. The tick logic moves into Jobb::tikk. KjorMedVakt takes a Jobb&, checks j.avbrutt, and reports through j.rapport. I could have kept the window and added forwarding methods. That would keep the registry and the two-way dependency, though. A callback keeps the job ignorant of the window, and whoever runs the job wires it up.

For this test file that means TestVindu gives way to TestVisning, which owns a job reachable through jobb(). Every v.tilst becomes v.jobb(), and every KjorMedVakt call gets v.jobb(). Where tests used to set v.fremdriftMaks, v.fremdriftPos or v.label1 by hand, they should now go through settFremdriftMax, settFremdrift, settStorrelseTekst and visStorrelseTekst. The assertions still read fremdriftPos, fremdriftMaks, label1 and label1Synlig on the view. Those fields presumably mirror what arrives through vedFremdrift. If a test wrote them directly, the job's own Fremdrift would disagree, and the next tick would start from the wrong maximum. The tests keep calling Timer2Timer(v) on the test view. I still need to check that the support code offers a form of it that drives jobb().tikk().

The edge cases should carry over as they are. With an empty UtFilnavn the size text hides. With a missing file, nothing changes: the old text and its visibility stay, and KillMe stays false even after 60 s. A maximum of 0 never grows. The time-out fires only after strictly more than StoppEtterMs without growth, and it logs one Debug line only once. That is because KillMe is set before logging and checked first. In tikk the growing branch returns after showing progress, so growth resets SisteTid and never trips the stop.

For KjorMedVakt, a step that runs to its end sets the bar to fremdriftMax() and pumps. A program that can't start, or one stopped through KillMe, leaves the position alone. A leftover KillMe from an earlier kill is still cleared at the start. The Debug switch now has to reach the job. v.settValg(Valg::Debug, true) probably needs to end up in the Oppsett the job reads through valg(). The log line needs to come back through the report to v.logg. The VentMensPumper and FjernFil tests only swap the view type, and the StoppProsess test also hands v.jobb() to KjorMedVakt. They still take v as the report target, so TestVisning has to be usable as a Rapport.

The test file should pin down the same behaviour as before. The 15-second boundary, with no stop at exactly 15000 ms and a stop at one more. Growth moving the deadline. The maximum growing at most once per tick, and a zero maximum never growing. A missing file neither shown nor stopped, and an empty name hiding the text. A full bar only after a step ends normally, with KillMe staying set after a kill. Arguments passed through one by one, and a program that ignores TERM still being killed. All of it now runs through the job rather than the window.